The helpers that read what a game's scripts printed (the host lookup, and taking the output as one text or as lines) live only inside the scripted-engine test fixture header. Other tests that run game scripts without this fixture cannot use them and would have to copy them. They should be available from a shared test-support place, so any test can read script output the same way.

Right now this fixture header defines three inline helpers ahead of ScriptedEngineTest. python_host_of dynamic_casts engine.script_host() to PythonScriptHost and yields null when there is no such host. take_printed returns the host's output() and then calls clear_output(), or returns an empty string when there is no host. take_printed_lines splits that text with std::getline over an istringstream. Because they sit in the fixture header, any test that wants them also pulls in the fixture and its includes. I will move them verbatim into support/script_output.h and include that here. That way existing users of the fixture still see the same names in velkoran::test, with no call sites to touch. The <sstream> and python_script_host.h includes then belong to the new header, not this one.

The behaviour has to stay exactly the same. That means the null-host case still returns empty. Reading still clears the output. The line split drops the trailing newline and makes no final empty element. I should check whether other headers define the same inline names, since a duplicate would break the build. A test that includes only the new header and calls take_printed_lines on an engine with no host, and on one with printed output, would pin this down.